The test proxy can delay traffic but passes it at full speed, so a long answer has already reached the client before a kill lands. Tests that cut a link "while the list is read" then never really catch a transfer halfway. The proxy needs an optional line-speed limit per direction.

Today readInto queues each chunk it reads with a due time of now plus the fixed delay, and the loop writes it out once that time passes. Every chunk of a large answer therefore arrives one delay later and in a single burst. Killing the proxy after the first bytes arrive almost never leaves anything in flight. Growing the delay doesn't help, because it only shifts the whole burst later in time. What I need is pacing. Each chunk should become due no earlier than the previous queued chunk, plus its own size divided by a rate. A rate of 0 keeps the current behaviour. The microseconds come from n*1000/bytesPerMs. The flag also goes into main's parsing, usage() and the header comment, and the test-side TestProxy probably needs a rate argument passed through. That part still needs a look.

I'll give the CutLink test a rate of 1000 bytes per ms so its list takes about a second. For the proxy itself, I'll add a test: send 400 KB through an AnsweringServer at 1000 bytes/ms and wait for the first answer bytes. Then kill the proxy and check that the total received is less than what was sent.